The BPM SYNC benchmark times only the one-minute drum loop, whose hits all rise out of digital silence. The stretch now cuts a long input into pieces only just before hits that rise out of quiet. Tonal material, such as a pad under kicks, gets no such cuts and is stretched in one pass, and nothing measures what that costs. I want the benchmark to time the instrument's stretch of a minute of tonal material as well, next to Rubber Band R2 and a one-thread R3 run over the same file. That way the price of keeping joins clean is visible against a reference measured in the same run.

Today the benchmark has one source, a stereo drum loop of sixteenths at 100 BPM built through support/DrumLoops. It stretches that loop three ways: ReferenceR2 (Rubber Band's faster engine on one thread over the whole file), BeforeR3OneThread (the finer engine, the same way), and StretchDrumLoop (the instrument's own stretch). The R2 wall times go into a map keyed by the ratio argument, and report() divides by them to get x_R2_reference. This file also holds its own whole-file stretcher: a silent Logger, a study pass, then process and retrieve in 16384-frame blocks.

The gap comes from how the stretcher changed. It now cuts pieces only before hits that rise out of quiet, and it clears pre-echo only there. A pad with kicks therefore has nowhere to cut and runs as a single R3 pass. The drum loop is close to the best case for the parallel path, so it says nothing about that single pass. I need a second source: a minute of tonal material made at the same length and rate. The pad-and-kicks loop from a tonal-loop helper in support fits, and it is the closest the generated loops come to a full mix. I only read its sample here.

To keep the file small, I turn the material into a parameter instead of copying each benchmark. A Material enum with drums and tonal values and a sourceOf() function feed WholeFileOneThread and a generalised StretchLoop. Each registered benchmark stays a thin wrapper. The reference map has to be keyed by material and ratio together. Otherwise the pad's R2 time would overwrite the drums' time, and each x_R2_reference would be measured against the wrong file. report() therefore takes the material as well.

The whole-file stretcher in this file is probably needed elsewhere too, for example by quality tests that compare the output against an unsplit R3 run. So I move it into a shared support helper, a wholeFileStretch that takes faster-engine and finer-engine option values, and drop the direct RubberBandStretcher include from this file. The helper returns something DoNotOptimize can consume, so the out buffer here goes away. I will check that the helper keeps the same options: offline processing, no threading, and channels together.

There are two edge cases. First, the onset_recall and preEcho_dB counters depend on the drum loop's known hit list, and the tonal loop has none. Those counters must be computed only for drums, still behind the isValid check. Time and memory are still reported for both materials. Second, registration order matters, because a reference has to exist before the run it is compared with. ReferenceR2PadWithKicks must therefore be registered before StretchPadWithKicks, and I keep the drum registrations ahead of the tonal ones. R2 runs three iterations, the one-thread R3 one, and the tonal stretch three, since its single pass is slow.

The header comment needs a line explaining that the tonal part is stretched in one pass and what clean joins cost there. The R3 one-thread docstring should say that this path is now also what tonal material gets. For checking, each of the two ratios, 0.8333 and 1.25, on the pad should give an x_R2_reference built from its own material's reference. StretchPadWithKicks should come out close to R3OneThreadPadWithKicks, which is what I expect if no cuts are made. The drum counters should be unchanged from before.